A screen reader names a trainer's run button after what the form's run model says a press does right now. That word can disagree with the caption the button actually shows. The spoken name should always match what the button shows, so the words a user hears and the caption they see never diverge.

Today ProgramForm::spoken builds an action word from runButtonWord(runAction()) and passes it into spokenFrom for both its own rows and the shared rows. runAction is a virtual that defaults to Add, and each trainer overrides it from its run model. The rows with ValueFrom::Action use that word. So the name comes from the model's current state and not from the button. It goes wrong whenever the model has moved on but the button has not yet been redrawn, and the trainers are splitting their redraws into parts, so that gap is real.

I want the button itself to carry the action it shows. showRunButton stores the action as a property on the control, and shownRunAction reads it back. Then spokenFrom can work out the name from the control it already receives, and it no longer takes the action argument. The form then needs no runAction hook, and the virtual leaves the base class. The trainers keep runAction as a private helper that feeds showRunButton. Edge case: a button never passed through showRunButton reads property 0. I still need to check that 0 maps to Add, which matches the old default. A test should pin down that the spoken name follows the last caption set, not the model's state.